The review round's closing summary has to read centred under the "done" title, the way the plain label showed it. The spaced-line text widget can only lay text out flush to the leading edge, so swapping the summary and the notices over to that widget for better line spacing would leave the summary lopsided.

Today SpacedText takes a text, font, colour and line spacing and builds its QTextLayouts in layOut. Each QTextOption is given only WrapAtWordBoundaryOrAnywhere, so every line starts at the leading edge. The review done screen calls setAlignment(Qt::AlignHCenter) on m_summary, which QLabel supports. To move the summary onto SpacedText without losing the centring, the widget needs the same knob. I'm putting it on the existing text option rather than painting lines at computed offsets, because QTextLayout already positions each line within the width the layout is given.

The default has to be Qt::AlignLeading so every current user keeps its look and right-to-left text still starts on the correct side. The setter returns early if nothing changes and otherwise calls update(), the same way setColor does. I should check that layout is rebuilt on paint so the new option takes effect, and that centring works when the summary wraps onto more than one line. A test could check that the summary's lines sit centred at a narrow width.